The busy-machine warning relies on the 1-minute load average. That average still carries this program's own earlier runs, so a fresh session can be flagged as run on a busy machine when the load is really our own leftover work. The warning should count only other processes' runnable threads, read right before the runs. There should also be a warning, and an unreliable speedup, when other processes leave fewer CPUs free than the parallel run uses.

Right now machineWarnings looks at the first entry of system.loadAverage. If that is above kBusyLoadPerCpu times logicalCpus, it pushes a BusyMachine. The load average decays slowly and includes whatever this process ran a minute ago, so it accuses the machine of being busy because of our own earlier runs. I'll give machineWarnings an optional count of other processes' runnable threads, taken by the session just before the first run, and compare that count against the same per-CPU limit. When it is above the limit, I emit a new OthersBusy warning. BusyMachine stays in the variant so that stored results which already carry it still load, but nothing produces it any more. If the count is unknown, no busy warning is emitted. The powersave check is unchanged.

For the parallel side, parallelWarnings takes the median othersRunnable reading and the CPU count. A small helper decides whether the run was crowded: the count is known, cpus is positive, and cpus minus othersRunnable is below the thread count. In that case the copies shared CPUs, so the function emits ParallelCrowded. I make the function collect all its warnings into a list instead of returning early, because SpeedupAboveThreads and ParallelCrowded can both apply. The session then marks the result unreliable when any parallel warning is present. The writer and reader need the new kinds, and toldOf needs an entry for each. Tests should pin down the following. A high load average alone no longer warns. The threshold is strictly above the limit, so exactly at it does not warn. An unknown count means no warning. Crowding triggers only when fewer CPUs than threads are left.